When the client fails, for example because standard output is /dev/full, it reports one line on standard error. That line is already short and safe whatever name the program was started under. Nothing yet promises that it goes out in a single write. If it is split across writes, another program writing to the same stderr can land in the middle of it. The failure line should be emitted with exactly one write, and the tests should hold the client to that.

The test AnyProgramNameMakesOneSafeLine starts the client through bash with exec -a, so it runs under a 1100-byte name and under a name holding a newline and an escape sequence. Its output goes to /dev/full. The test then checks what stderr says: exactly one newline, under 200 bytes, ending with the "cannot write to standard output: No space left on device" text, and exit status 1. None of that tells one write from several. The client could print the name, the separator and the message in separate calls and still pass, yet a concurrent writer could interleave with them.

To pin the write count, I run the same bash command under /usr/bin/strace. I use -qq to keep it quiet, -o pointing at a temp file from mkstemp, trace=write, and signal=none so the trace holds only write calls. After the exit check, I read the trace and count lines starting with "write(2," and expect exactly one. Both names go through this check. The long name matters most, because a length cap or escaping done by building the line piecewise is where extra writes would likely appear. The client code probably also needs to assemble the whole line in a buffer first, which I still have to look at. The test unlinks the trace file at the end.

Alongside this, the failure-injection test should say that a failed write, other than EINTR, must end the client rather than let it go on. Its header comment should state that status 1 is what a failed write requires.